A retried upload should be marked "refused after the pause" only when its second try, made after the pause, is refused again with an answer that may pass. That answer can be a 4xx or a Windows host's busy 550, whether it came on the upload or on its rename. Today it only counts 4xx. The login and upload bookkeeping also both use the ambiguous name "refused again", and each needs its own clear name.

FtpRunMemory keeps a set, m_refusing, of server keys that refused a login again after its pause. It exposes this as refusedAgain and setRefusedAgain. The job connection has its own refusedAgain for logins. It also has refusedForNow for uploads, which tests for ExtendedError with a reply from 400 up to but not including 500. Today retried marks uploads whenever refusedForNow holds, whether or not a pause came first. A busy 550 from a Windows host is not counted at all. The rule for what may pass belongs in ftpreply::mayPass, so it sits in one place. The upload path then asks uploadRefusalMayPass and records the result only when afterPause is set.

Because the upload side now talks in terms of "may pass", the login memory needs a name that can't be confused with it. I rename the memory's accessors to loginRefusedAfterPause and setLoginRefusedAfterPause. The header and the connection's callers have to follow. In this file that means renaming both definitions. The set and the key stay as they are, so behaviour does not change here. pauseBeforeRetry now takes `why`, which holds the refused command and the answer, so a refusal that surfaces on the rename is reported correctly. The tests should pin down these cases. A 450 refused once still arrives. A busy 550 to the hidden name and to the name gets the pause. A second refusal fails with the command and the answer, and later uploads on that login get no further pause.